The claim test that checks leaving during a held claim covers only one path. It uses the receipt screen, leaves through the top bar's back control, and lets the grant land after the pop. Nothing checks the bank-card claim screen. Nothing checks a swipe back, or a grant that arrives while the pop's transition is still running. A late grant that pushes a success screen onto a stack the shopper already left is the bug this test should catch. It needs to hold for both claim screens, both ways of leaving, and both timings. Afterwards the stack should hold only the root, and no collect request should be sent.

Today the test answers the claim POST with a held 200. It opens the receipt screen, fills it, taps "立即领取" and waits for the held request. It then taps the first subview of `navgBackView` and calls `settle()`, checks that the root is on top, releases the answer and checks the stack again. Two problems follow from that shape. The settle always comes before the release, so the answer only ever lands after the transition. The back control is found through a detail of one screen's layout, so it cannot serve the bank-card screen. A completion handler that pushes the success screen while the pop is still animating, or from a swipe-back, would go unnoticed.

The PayTest fixture now has a `leavings()` list of back control or swipe, each inside or after the transition. Its `leave()` helper asserts that the navigation controller is transitioning and settles only for the "after" cases. Its `backButton()` finds the top-bar button by frame. I loop over both controller names and over those leavings, opening each screen through `openClaim<VKTBaseViewController>`. The receipt screen is filled with `fill`. The bank screen only needs a card number typed into `bankTextField`. A `SCOPED_TRACE` names the screen and the leaving so a failure points at the exact combination. Each iteration calls `showWindow()` and registers a fresh held answer, because the previous one has been released.

I keep the check that the root is on top right after leaving, and the check that the stack is exactly `{root_}` once the answer is delivered. The final assertion stays outside the loops: no request to /v1/user/collect across all eight runs. I follow the same leave-then-release pattern as the checkstand and scan tests, so the suites read alike.